Right now the pictures' descriptions show a personal code's birth date only as the raw digits, for example "Born 850315" for a PESEL, and the AK code shows its century as a separate field. I want a valid number's birth date written as a real date, like "15 March 1985", so people and screen readers can understand it. If the digits do not form a real calendar date, the raw digits should stay and the number should still count as valid. The date should follow the window's language. Validity should never depend on the date check.

Today the "ThePicturesSayWhy" rows expect the birth-date field to be echoed verbatim: "Born 850315, female, serial 123" for PESEL, and "Born 850315, century 19, female, serial 123" for AK, where the century sits in a field of its own. The schemes are getting a way to give a birthday (PESEL reads the century from a month offset, AK from Century()), and the window writes that date in its locale's long format with the weekday removed. So the expected text becomes "Born 15 March 1985, female, serial 123". For AK the century is now part of the date, so the separate century field drops out of the words. The alternative would be formatting the date inside the core without a locale, but then the German window test could not show "15. März 1985".

The edge case I want pinned down is a date that does not exist on the calendar. PESEL 85023012346 reads as 30 February, and it must still be valid and read "Born 850230". I'm also adding an IBAN row ("Account …, country Germany") so a country name shows up among the field values. This test probably runs in whatever default locale it gets, so its English month names need a look.